The backslash continuations in the CHILD_CHECK macro in this test file do not line up. The fprintf line is longer than the column the other backslashes sit at, so it pokes out past them. Align every continuation in the macro to a single column so the file reads cleanly and passes the formatter.

CHILD_CHECK is a do/while(0) macro. If the condition fails, it prints the file, line and stringified condition to stderr and returns 1 from the child. Most of its backslashes sit at one column. The fprintf line is longer, so its backslash lands further right and the edge is ragged. The probable cause is that the fprintf line grew after the others were padded, or was never run through the formatter. The fix is to re-pad the #define, do, if, return and closing-brace lines so their backslashes match the fprintf line's column. I don't shorten or split the fprintf call, because that would change the line that carries the real logic.

This is whitespace inside the macro body only, so expansion and behaviour stay the same. The check still returns 1 on failure with the same message. No callers need updating. No new test is needed: the existing DataFolder tests that use CHILD_CHECK should still build and behave as before.